The pixel-conversion header declares two row-size helpers, one for 24-bit bitmap rows and one for OpenGL's default unpack alignment, that always give the same answer. Keep a single helper, documented as serving both uses, so the two cannot drift apart.

BitmapStride computes ((width * 24 + 31) & ~31) / 8. AlignedRowBytes computes (width * 3 + 3) & ~3. Both round a row of 3-byte pixels up to a multiple of 4 bytes, so they agree for every width. The texture loader uses AlignedRowBytes to decide whether rows need padding before upload. BitmapToRGB's unpacking sits beside BitmapStride. Having two names makes it look as if the bitmap layout and GL's alignment could differ, and it invites separate edits.

I keep BitmapStride because the bitmap code already relies on it. I drop AlignedRowBytes from the header and its definition, widen BitmapStride's comment to name both uses, and point LoadOne's stride at BitmapStride. Any other callers of AlignedRowBytes still need a look. A test should pin BitmapStride against width * 3 rounded up to 4 across several widths: some where 3 * width is already a multiple of 4, and some where it is not, so both the no-padding branch and the padded-copy branch in LoadOne are covered.